The company and profit-center commands both call their name argument NAME in their usage, because they share one argument table. The profit-center command should label its name argument P instead, while company keeps NAME. Help, the generated completion script and the manual page should all use that label, so the three stay in step.

Right now the arguments helper takes only the noun, "company" or "profit center". It builds the ACTION, NAME and NEW entries and hard-codes the placeholder as NAME. The noun only changes the descriptions, "What to do with the profit center." and "The profit center's name.", never the label. So there is no way to give profit-center a different placeholder without copying the whole table. I'll add a second parameter for the label and keep one shared table rather than splitting it in two. companyCommand passes "NAME", so its output stays as it is. profitCenterCommand passes "P". The description text, the optional flag and the empty choice list stay unchanged.

The label flows into the usage line that help prints, so the profit-center synopsis changes. Anything built from the same table, probably the completion script and the manual page, should follow. The shipped completion script and the manual page probably need a look or a regeneration to match. Tests should pin two things. The shipped script must equal what "completion bash" writes. Every --help synopsis must appear in the manual page, and nothing more. I should also check that completion of an ACTION after options still offers create, rename and delete.